Only the GEMM runner can write a cycle profile, and it parses and validates the profile path itself. Every runner should be able to produce a profile, so the launcher can ask any of them for one. The path should be read and checked the same way everywhere, without per-runner copies.

Today read_gemm_config handles PROFILE_OUTPUT inline. When the variable is set, it rejects an empty path or one whose filename part is empty with invalid_value ("the path of a file"), and otherwise stores it in config.profile_output. The write step in run_gemm has its own error mapping: a refused write becomes invalid_value, and any other failure becomes a check failure. The launcher is about to set PROFILE_OUTPUT for every runner that does not name one itself, so every runner needs this same parsing. Copying the block into each runner would let the rules drift apart, so I am moving it into zlu_runner as read_profile_output, which returns the optional path or a Failure. The GEMM config then simply forwards that result.

The write side moves to write_profile_output for the same reason. The shared module header also gains profile_output.hpp and documents with_profile for the other runners. Tests should check that an unset variable still means no profile, and that an empty path or a directory-like path still fails as an invalid value. They should also check that GEMM's own error text for these cases stays the same.